When the ini control is set to the registry and its registry path names a key that cannot be opened or created, such as one with a component longer than the registry allows, writes and deletions do not fail. The registry object is left at its root, so the section resolves to a key directly under the root. A write then lands in an unrelated key, and a delete can remove a value there. Writes and deletions should raise instead and leave the root untouched.

Today TXcIniCtrl::WriteString and DeleteKey build a temporary TXcRegIniFile on RootKey() with GetRegistryKey() and call straight into it. If the key cannot be opened, the object stays at the root, and the section name then points at a key right under it. A section like "TarnXcIniCtrlTestSection" under the root would get the new value, or lose an existing one. Nothing reports the failure.

I plan to keep the registry object in a named local and check Opened() before any write or delete. If it did not open, I will throw ERegistryException with "Failed to create key " plus KeyPath(). A small helper in the anonymous namespace keeps the two call sites the same. Reads can stay as they are: a missing key should still fall back to the default, and the test expects exactly that. I could try to guard the path's length up front, but the registry itself decides what cannot be opened, so checking the actual open result covers every cause. The ini-file branch is not affected.

The test first makes a real section under the root holding a "Kept" value. It then points the control at the test key plus a 300-character component and runs both WriteString and DeleteKey. For each it checks the exception message, including the trailing backslash that KeyPath gives, that "Written" never appears under the root, and that "Kept" survives. Reading through the control should return the default. The test cleans up the root section at the end.